The application cannot save or reload a dial design. Users need "Save project" and "Load project" commands that write the panel's current parameter values to a .kvorn file and restore them later. Each value should follow the project file's text rules, so that files can be read back reliably.

Right now the parameter panel only has design() and setDesign(). setDesign loops over dialParameters() and pushes every value into its control, switching on kind for number, check or font name. The project file code works one control at a time. Saving asks each control for its value as text, and loading sets one named value after another. So the panel needs a per-parameter text getter and setter. valueText can reuse projectValueText on design(). setValueText takes the current design, applies the text with setProjectValue, and then updates only that parameter's control. That last step comes from the body of the current loop, moved into a setControl helper that setDesign also calls. This way, loading one value never resets or re-signals the other controls.

The window code receives plain widgets, so I also need parameterOf to map a control back to its parameter, with null for foreign widgets. Each control also gets a tag property to mark it as persisted. Tests should cover the encode/decode round trip: ASCII without a byte-order mark, UTF-8 with a mark, the UTF-16 and 1252 variants, mixed line ends, and splitting a line at the first equals sign.